When connecting to an instrument fails because it did not answer the search, the error just says the resource is not present. Usually another program has it locked, during a firmware update for example, so the message should say this and tell users to try again when that is done.

Right now Reach resolves the resource and hands the result of KELVOR_Connect straight to Check with the context "connect to" plus the resource name. Whatever status comes back goes through the generic message path, so KELVOR_E_RESOURCE_NOT_PRESENT reads as if the instrument were missing. An instrument that another program holds locked does not answer the search, though. That happens during a firmware update, for example, and then the plain "not present" message points the user the wrong way.

I keep the status in a local and test for that one code before calling Check. For it, I throw a Failure with the same context plus an explanation, and every other status still goes through Check unchanged. I add the hint here and not inside MessageOf, because only the connect step knows that the search came up empty. I'm also giving KELVOR_RESOURCE_LOCKED a readable message in MessageOf. Constructing Failure with three fields probably needs a check against its definition. A test should show that KELVOR_E_RESOURCE_NOT_PRESENT from connect produces the explanatory text, and that other failures keep their old messages.